Several declarations and statements in the UI sources run past the project's line-length limit, and one include list is out of alphabetical order. This makes the code harder to read and review. Everything should be brought in line with the formatting style, with no change in behaviour.

In this header, the declarations of deviceNameField and nameBlock run well beyond the column limit the rest of the code keeps to. Their definitions elsewhere have the same problem. The same holds in sibling files. There are short one-line function bodies such as unchanged, bindLineEdit and dialogParent, and template heads squeezed onto one line with the declaration. QPointer also sits out of order among the Qt includes. The cleanest fix is a formatter pass across the UI sources, rather than hand-editing each spot. The formatter wraps parameter lists after a parameter that fits and aligns the continuation under the opening parenthesis. It also puts template heads on their own line, expands short function bodies and sorts includes.

Nothing semantic may change. The signatures keep the same parameters and names. The fieldWidth default stays on nameBlock's declaration, and each declaration still matches its definition. No new test is needed. The existing build and tests should pass unchanged, which confirms the pass is purely cosmetic.